When the batch list asks for a calculation type the project already has, the batch log still says the type was "changed", which misreads what happened. At the end of a successful run, the log says the results are "to compare" in the folder, when they have simply been written there. The log should say the type was kept in such cases and that the results were written to the folder. This matters because users read that log, in German and Italian too, to learn what each run did.

In RunProject, the log says the project's type was kept only when the list gives no type (index == -1). Any other index takes the "changed" path, which logs BatchChangeType and then does the switch work, reading the project's own station first. So a list line asking for type 0 on a project that is already type 0 is reported as a change. I'll read the project's own type from ProjectBuilding()->CalcType(). The "kept" line then covers index == -1 or index equal to that type. The switch work stays under index != -1 for any explicit type. Only the "changed" line is guarded by index != ownType. I don't want to skip the switch work when the types match, because it may do more than the message, such as the station handling. The safer move is to change only what gets told.

The closing message should also stop saying results are to compare. I'll use a new key, BatchResultsWrittenIn, so old translations of BatchCompareIn don't carry over, and the dictionaries need German and Italian entries for it. Tests should check three things in German and Italian: the "kept" line appears when the list asks for type 0 on the sample house, the "written" line appears exactly once, and no line has a space before a colon.